Some widget tests turn off instant motions so they can step animations themselves, then switch instant motions back on as their last line. If such a test returns early, the stepped mode leaks into later tests and can make them fail for unrelated reasons. Stepped mode should always be undone when a test ends.

Right now TheToolbarGroupFadesWithTheFoldingBarBeforeItLeaves calls Motion::setInstant(false) at the top and Motion::setInstant(true) as its final statement. Anything that leaves the test body early, such as a fatal assertion or an exception, skips that reset, so every test that runs afterward in the same process gets real, unfinished motions instead of jumps. The same hand-written pairing also appears in the MediaPages and NavigationStack tests and in the SetUp/TearDown of the motion fixtures, and one shell test already works around it with a qScopeGuard.

I want one small scoped helper that turns off instant motions when it is constructed and turns them back on in its destructor. Each test then declares a const instance, and the fixtures hold one as a member. This is tidier than copying the qScopeGuard lambda everywhere. The helper's destructor probably needs to set instant back to true rather than restore some earlier value, because the widget tests assume instant as their default. The existing assertions stay as they are. What must hold is that, after any test that steps motions, the following tests still see instant motions.